PercentDecode accepts "%" followed by characters that are not hex digits and turns them into a made-up byte. For example, "%zz" currently decodes to "S". An escape is only valid when "%" is followed by two hex digits. Anything else should be kept literally, the way trailing "%" and "%4" already are, so that malformed input is not silently corrupted.

Right now the "%zz" case decodes to "S". The comment beside it says z counts as 35, so the value is 35 * 16 + 35, truncated to 8 bits. That means the digit conversion is probably a general base-36 lookup, or no check at all, rather than a hex test. The length check exists: "50%" and "%4" pass through unchanged. What is missing is a check that both following characters are hex digits. I plan to require both characters to be 0-9, a-f or A-F before decoding. If they are not, I copy the "%" literally and keep scanning. This mirrors the existing too-short handling instead of adding a new error path.

The tests should pin down the behaviour. "%zz" should stay "%zz". "%4g" should stay "%4g", which covers the case where the first digit is valid and the second is not. Mixed case should still work, as in "%e9%E9". "%41%" should still give "A%", and a "+" should still become a space. I should also check whether any caller depended on the old lenient decoding.